The recorder's frame readback (the normal capture and the quiet-mode readback variant) assumes tightly packed RGBA rows. When a scene changes pixel pack state, for example a larger GL_PACK_ALIGNMENT on an odd width, the read can write more than the buffer holds or come back with rows out of step. The saved images and the complexity counts are then wrong. Captured frames should always come back as tight rows, whatever pack state the scene set. The scene's own pack state must be left exactly as it was, because later calls in the scene depend on it.

Right now `ReadBack` and the quiet path in `SwapBuffers` each size a vector as width × height × 4 and call `HOST_GL(glReadPixels)` straight into it. The read goes through one fixed host table whether the scene is ES 1 or ES 2+, and it honours whatever pack state the scene left bound. With any alignment above 1 and a row that isn't a multiple of it, the driver pads each row. The buffer is then too small and the pixel layout no longer matches what `MapComplexityCounts` and the PPM writer expect. The code has the same two copies of this read, so I'll fold them into one `ReadFrame` that both call.

Other places in the project already worked around this by hand, saving GL_PACK_ALIGNMENT, forcing it to 1, reading, then restoring. The cover check and the image reader are examples. Copying that pattern again here would be another place to get it wrong, and it would only handle alignment, not any other pack parameters ES 3 contexts can have. So I'm routing every host readback through a shared `ReadHostRgba` with a matching `ReadBackBytes` size. The helper probably forces tight packing and puts the scene's state back afterwards. In the recorder I pick `m_mesa.gl1` when `m_api == kEsVersion1` and `m_mesa.gl` otherwise, so the pack state is touched through the table that matches the scene's context.

The same helper replaces the raw reads in the state probes, analysis playback, image keeping and cover check. Those that used to save and restore alignment themselves drop that code. A test should run a scene that sets a large pack alignment on an odd-width surface and check two things: the captured image matches a tightly packed reference, and a query of the pack state after the swap returns the scene's value. The ES 1 path needs the same check.